A few statements in the folder-import code don't match the project's formatting rules. Some overshoot the line-length limit, and others are wrapped in a way the formatter would not produce. Other sources get the same treatment. The source should be formatted consistently so the formatter's check passes and future diffs stay clean. Behaviour must not change.

Two statements in this file break the formatter's layout. In changeOf, the assignment to change.before puts its whole thumbnail call, with the nested QImage::fromData and FileAccess::readAt, on a single continuation line after a hanging "=". The formatter instead breaks after the opening parenthesis of thumbnail. In check, the throw of a Failure with FailureNumber::BadCatalogue and Messages::recordNamedTwice(twice->second) sits on one line that is too long. I'll wrap the second argument under the first. Both edits only move whitespace. The arguments, the order in which they are evaluated, and the thrown type stay the same.

I'm running the formatter over the whole project rather than hand-editing these two spots. It also touches other files, such as the record-picture reader and the main form's export and import handlers, and in some of those it joins lines that now fit. Editing by hand would leave the formatting check failing somewhere else. There is nothing new to test. The existing folder-import tests, including the one for a record named twice, should still pass as they are.